When the disk fills up, reports the gateway has already accepted can be sent again. Events packed into a report may still sit in the file because their deletion is held in memory. If that report is then accepted, a later launch sends those events a second time. In the same way, reports accepted by the upload of a library that was destroyed stay stored after a new library takes over the file, until a send reaches them. Accepted data should leave the file promptly, even on a full disk, and should never be delivered twice.

Today `sendBufferedEvents` packs events into a report and then deletes those events. If that deletion fails, it drops the report. `deleteAccepted` removes accepted rows through `reportsRepository_->deleteItems`, which goes through the ordinary `deleteWhereIn`. On a full disk, writes that are reported done may live only in memory. So the events' deletion may never reach the file, and an accepted report's deletion may wait behind them. Reports accepted by a destroyed library's upload are only skipped through `uploads_->claimAccepted` when a run reaches them. Until then their rows probably stay stored.

My plan is this. For each packed report I record the event ids it carried, keyed by the report's row id, under `acceptedMutex_`. When the gateway accepts that report, a single helper deletes the report rows with the repository's new apart deletion. It then deletes the recorded events with `deleteDelivered`, also apart, so both leave the file whatever is pending. The helper also notes the uuids it deleted, so that a destroy can pass them to the next library if the file has not confirmed them. Before a sending run, when records or notes are kept, I try `commitWritesNow`. Once a commit passes, the file holds everything, and I can drop both the records and the notes. I could rely on that commit alone, but it is exactly what fails on a full disk, so the apart deletions must be the fallback. For handover, a new service claims the reports and deletes them on the income queue as soon as it hears of them. It keeps their uuids so that a run built earlier skips them in `sendReports`. `finishSending` has to drop the service as a claimant.

Some edge cases need care. When the events' deletion fails, I must not record anything, so the loop continues past the record. Reports without an idKey are filtered out by `presentIds`. `removeReports` after teardown should use the same helper inside `whileOpen`.

Tests should cover three things. First, simulate a full disk, pack and accept a report, then reopen the file: the events must not be sent again. Second, handed-over reports must be deleted and not sent by a run that was already built. Third, a commit that passes must clear what was kept.